The shared-string table can write past the end of its storage. A single string can be up to 65,535 characters, and a wide one then needs more bytes than a newly started block may hold. Today such an entry is still placed at the start of that block, and memory beyond it is overwritten. Every block must hold the entry it is started for. Separately, even a workbook with a few short strings now maps a 64 KiB block. Small tables should cost little, and overruns should be caught under the address sanitizer.

Today Allocate starts a new block whenever the entry does not fit in what is left of the last one. The first block is 64 KiB, and each later one is twice the one before, capped at kHugePageBytes. The size ignores the entry that triggered it. A wide entry of 65,535 units takes sizeof(TSSTEntry) plus about 128 KiB. That is more than the first 64 KiB block and more than the 128 KiB one that follows it. Allocate hands out the offset anyway, and the copy of the characters runs off the block's end. A long narrow entry can also fail to fit, because with its header a narrow entry of 65,535 units takes more than the first 64 KiB block.

The fix I want is to make the new block's size at least the entry's size, then keep the doubling for everything after it. Each block still gets the handles of a whole one (kBlockBits), so any single entry must still fit within that handle range. BytesFor becoming constexpr lets me check at compile time that the largest possible entry fits in kHugePageBytes. I am putting the block-starting logic into its own AddBlock so that Allocate just asks for room. AddBlock has to keep the existing work: the handle-limit check that throws EDataLimitExceeded, charging the unused tail of the previous block to the budget, and the kEntryUnit offset in the first block. While here, I am lowering the first block to kFirstBlockBytes, 4096. AllocatePageBlock takes blocks under 64 KiB from the heap, so a small workbook's table maps nothing. I rejected just raising the starting size: it costs every small workbook more and still relies on arithmetic about the largest entry.

A short overrun into a block's unused tail would go unnoticed. So I also want the bytes past Used marked unusable under the address sanitizer and marked in use as entries are handed out. The page-block code needs to support that, with every block coming from the heap under the sanitizer so its ends are guarded. Then any write past an entry's room is reported. The TBlock comment should say this.

The test needs to see each block's size and fill, so I am adding BlockUse. The test should start from a range of first entries: empty, one narrow or wide character, a cell's longest text in Chinese (also when it comes from the xlsx list), and the longest narrow and wide strings. It should then fill each block exactly to its last byte, add a short entry that has to start a new block, then an entry longer than the doubling would give, then a short one. Each text must read back whole through Find, and every block's room should reach zero. The sanitizer build then turns any remaining overrun into a failure.